The batch records and surface records own heap buffers through raw pointers that have to be freed by hand with delete[] in several places. That makes leaks and double frees easy to introduce. The ownership should be automatic, so that each buffer is released exactly once without explicit cleanup code.

Today RECTBATCH and SPRITEBATCH each hold the vertex data of the run being drawn as a raw BYTE pointer. WalkRuns fills it with new[] for each run, and ReleaseRun deletes it and nulls it. The surface record's back-end records, and their pixel copies, are raw too: DDMakePixelCopy deletes the old copy before allocating the new one, and RecreateRecord juggles the copy with a manual delete[]. Every path has to remember to free, and an early return or a skipped ReleaseRun can leak.

I am turning lpVertexData in both batch structs into a std::unique_ptr of BYTE arrays, and the surface side gets the same treatment. Callers then use .get() where they need a plain pointer, such as DTPutVertices and the QUADVERTEX cast, reset() in ReleaseRun, and make_unique in WalkRuns, which zero-fills. Because the records now own their buffers, DDSURFACEDATA must not be copied, so I delete its copy operations. Tests that bind raw pointer references to the copy need updating. They should confirm that a pixel copy is present when requested and null when not, on both back ends.